Two table behaviours need to be held in place by tests. A unique index added to a table that already has rows should guard later appends and edits the same way a unique index declared with the table does. If the existing rows already break it, the add should be refused and leave no index behind. Dropping the index should lift the guard. Separately, a failed save currently tells the user little. The error should name the file and give the operating system's reason, such as a size limit or a missing folder, so the failure can be diagnosed.

The table tests cover adding and deleting indexes on closed and open tables, but nothing checks that a unique index added after rows exist actually enforces uniqueness. On the save side, FailedSaveKeepsPreviousFile catches any std::exception and only checks that something was raised, that the previous bytes survive and that no stray file is left. The missing-folder case is just EXPECT_ANY_THROW. So nothing holds the error text to anything, and a bare "cannot write" with no path would still pass.

For the unique index, I build the people table with MakePeople, then try a unique index on city alone. The sample rows share cities, so that add must fail, and I expect engine code 20041 through the EngineErrorCode helper. A unique index on name should succeed. After that, appending a row named "Bo" has to be refused. I also edit the first row's name to "Cy" and post it, and that has to be refused too. Both names come from rows already in the set, and the test is built on that assumption. The dataset wraps the engine's refusal in its own exception, so I check for "Native error: 30320" in what(). I do that through a small lambda that takes a std::function, which means including <functional>. A fresh name like "Ed" still goes through. After the two refusals I cancel, and RecordCount must be 6, meaning only "Ed" was added. Then I close and call UpdateIndexDefs, and IndexOf("bycityonly") must be negative, which shows the refused add left no half-built index. Finally I delete "byname", reopen, append "Bo" again, and expect 7 records. That shows the guard goes away with the index.

I check the insert path and the edit path separately on purpose. An engine could enforce uniqueness on one and not the other. For the same reason, the check after a refused add has to look at the persisted index definitions, not just at the exception.

For the save failure, I narrow the catch to EQuandraException so a stray std::exception from somewhere else no longer counts. The file-size limit of 4096 bytes, with SIGXFSZ handled, makes the write fail with EFBIG. I want the message to start with `Cannot write to file "<target>": `, then strerror(EFBIG), then ". ", and still contain the lower-level "Cannot write to stream." after that. So the message names the file, gives the reason, then says where it stopped. I use rfind with position 0 so the check is a strict prefix test. That needs <cstring> and <cerrno>.

For the missing folder, I replace EXPECT_ANY_THROW with a try block that calls ADD_FAILURE if the save succeeds. The catch requires "data.dat" and strerror(ENOENT) in the text. I keep this looser than the EFBIG case because the failure probably happens when the file is opened, not during a write, so the exact wording around the reason may differ.

Every assertion on the message text streams the actual message, so a wording mismatch shows up clearly. The existing checks on previous bytes and the lone remaining file stay as they are. The engine and dataset code that produces 20041, 30320 and the new file message needs a look, to confirm the codes and wording line up with what these tests expect.